On X11 desktops where the window manager hands the keyboard only to windows it manages and activates (KWin under XWayland, through Vantor's script), the floating panels that need to take keyboard focus never get it. Examples are the status item's keyboard-borrowing window and the line's hover panel. They are mapped outside the window manager's control, so it will not activate them. These panels should receive the keyboard on such desktops. They should still stay above other windows and off the taskbar, the pager and the window switcher, and other desktops should behave as they do today.

Today applyFlags always sets Qt::X11BypassWindowManagerHint together with frameless, stays-on-top and no-shadow. Every FloatingPanel is therefore override-redirect, and the window manager never manages it. On a desktop where the keyboard only reaches windows that KWin activates, a bypassed panel cannot become key. I want panels that may become key to drop the bypass hint when the desktop calls for it, but only those panels. Menus and tags should stay override-redirect. So I add a mayBecomeKey_ setting, which the status item's keyWindow_ and the line's hoverPanel_ turn on, and a managed_ state that applyFlags reads.

Whether a window is managed is fixed when it is mapped. So I decide it in orderFrontRegardless, and only while !isVisible(). The decision combines mayBecomeKey_ with DesktopShell::instance().xwaylandNeeds().keyWindowsManaged. I call applyFlags again only when the answer changes, so Qt does not recreate the window for nothing. A panel that is already showing keeps its state until it is next hidden and shown.

A managed window would otherwise appear in the taskbar, the pager and Alt-Tab. So applyTypeHints also writes _NET_WM_STATE with the skip-taskbar, skip-pager and _KDE_NET_WM_STATE_SKIP_SWITCHER atoms, still before the map and only while the panel is hidden. Qt adds its own states, such as stays-on-top, to these, and the window manager removes the property when the window is hidden, so I write it again before each map. To write the property I need a setAtoms helper that takes several atoms, and setAtom can become a call to it.

A test should check three things. A panel with mayBecomeKey_ on a desktop that needs managed key windows maps without the bypass hint and carries the skip states. Other panels keep the bypass hint. isManaged does not change while a panel is visible.